The help loader's line reader is only tested on clean input: a file ending without a newline, and a line longer than the caller's buffer. Nothing checks what it does when the underlying DOS read fails partway through a file. I want the test to pin down that a failed read is treated as the end of the file. The reader should return the "no more lines" result with an empty line rather than looping or handing back stale text. The existing two scenarios should keep their current expectations.

Today the test opens two files by hand, one with "ab\ncd" and max 7, another with "abcdefghij" and max 4. It steps hlp_read_line and checks each return value and string. hlp_read_line returns 1 while more data follows and 0 at the end, with an empty line once everything is consumed. Adding a third scenario in the same style would mean a third copy of the open/read/check/close block. So I fold all scenarios into a table: file text, max length, which read should fail, and the expected sequence of (result, line) pairs. One loop under SCOPED_TRACE then drives every case.

For the failure case I use the test DOS layer's fault injection, dos_test_fail with DOS_OP_READ. The failing read is counted relative to dos_test_calls(DOS_OP_READ) at the time the handle opens, so earlier reads in the same test don't shift it. A value of 0 in the table means no fault. I pass EIO as the error, which is why the file needs <cerrno>. The new case expects the very first hlp_read_line on "ab\ncd" to give 0 with an empty line. Whether the reader already behaves that way on a read error still needs a look. If it doesn't, the reader itself has to change so that an error reads as end of file.

Every case writes to the same name, R.TXT, and calls dos_reset after closing, so an armed fault cannot leak into the next case or into later tests. I should confirm that dos_reset clears both the fault and the call counters, and that put_file overwrites an existing file. The comparison becomes EXPECT_EQ against std::string, which works with the char buffer. The line buffer stays 8 bytes, enough for max 7 plus the terminator.